On an RS-485 converter that echoes everything it sends, or on a loopback plug, the tool cannot tell the echo from a device's answer. The returned probe can pass for a timer, and an echoed command can be taken for the reply. Users need a way to run over such a converter and get the device's real answer. Without it, an echoing line should get its own clear result and exit code, not a false success or a confusing failure.

Right now RunOnDevice builds a DeviceSession from the ports, number, trace and traceStart, and then hands the outcome of link() to Ended. Ended turns each Exchange into a Verdict and a reason. Verdict runs Ok, NoAnswer, Refused, PortUnavailable, VerificationFailed. ExitCode and ResultWord look up that enum's position in parallel arrays. Nothing in this path knows about an echoing line. The session is taking a new flag that drops the echo, and link() is learning to report Exchange::Echo when the probe comes back as it was sent. So this file has to pass request.echo into the session, and Ended needs a case for Echo.

I'm adding Verdict::Echo at the end of the enum. The code and word tables are indexed by position, so each gets a sixth entry in the same place: the word "echo", and kExitNoAnswer as its code. The help text says an echoing line exits with 1, which is the same code as "no answer", so no new exit status is needed. The reason text names both likely causes, a loopback plug or a converter with echo. It does not add the port-unavailable prompt to messages, because the port is fine. A test should run link() over a loopback port without the flag and expect "echo" and code 1. It should also run an echoing port with the flag and expect the device's answer to be read normally.